Short MIDI input from a device is taken as-is today. Malformed short messages are pushed on to the audio thread and can be played or passed through MIDI thru: a message with no status byte, or with fewer or more bytes than its status defines. When the device ring is full, messages are dropped with no trace. Wanted: malformed short messages are ignored at input, and drops are reported in the log, but never more than about once a second, so a flood cannot fill the log.

Today OnInput treats anything under 4 bytes as a short message. It builds a MidiMsg from bytes[0] and whatever data bytes are there, padding with zeros, and pushes it. The comment on the short-message path says a full ring drops the message. The return value of PushMidiFromDevice is ignored, so a drop leaves no trace, and a two-byte note-on or a bare data byte becomes a note. I'll gate the message on ShortMidiLength(bytes[0]) equalling size. That rejects data bytes, SysEx and undefined statuses (length 0), and truncated or overlong messages, all in one comparison. Messages of 4 bytes or more still go down the SysEx path unchanged.

On a failed push I call a new LogDroppedInput. It is rate-limited with a steady_clock time point held in an optional, so the first drop always logs. It logs the count from TakeDroppedMidiFromDevice, which probably resets the counter, so each line reports the drops since the last report. OnInput runs under MidiInputLock, which protects that timestamp without an atomic. The header needs the member and the declaration.

Tests should cover these cases: a short, a long and a status-less message are each neither played nor passed on. A chord burst between callbacks arrives whole. A flood logs once. The flood test also expects note-offs never to be dropped, which depends on how the ring itself prioritises; that still needs a look.